The range sieve currently relies on the external libprimesieve library to produce the primes in each requested range. We want the project to sieve primes itself, so it no longer depends on that library and can control its own memory use and speed. The behaviour callers rely on must stay the same. Ranges are still collected in ascending order. A range that picks up exactly where the previous one ended should continue the same sieve instead of starting over. A range that starts elsewhere should set up only the sieving work its own numbers need.

Today RangeSieve wraps a primesieve::iterator. Collect appends the primes from lo to hi into a PrimeBuffer. NextBuffer asks the iterator for its next batch, and taken_ counts how many of that batch have already been handed out. continuesAt_ starts at 0 to mean "no range yet", and sieveUpTo sizes the sieve on a fresh start. The sieving itself is hidden inside the library, so we cannot tune segment size or memory, and the dependency has to be carried everywhere.

I plan to sieve segment by segment over a bitmap of the numbers coprime to 30, using the Wheel30 helpers. Each segment is first presieved. Then the crossers of the sieving primes whose squares the segment reaches cross off their multiples. The primes below a threshold cross off one 32 KiB block at a time so they stay in L1. The larger primes cross off the whole segment in one pass. SegmentBytes is 128 KiB, and I add a BitReading choice to the constructor. I considered keeping a generic iterator-style buffer like primesieve's, but segments addressed by bitmap byte let TakePrimes read the range straight out of the segment.

The edge cases need care. The meaning of sieveUpTo changes: it now caps the last segment through lastByte_, so no segment reaches past what the following gapless ranges will use. A remainder of at most five quarters of a segment is sieved in one go, which avoids a tiny final segment that would still pay the visit of every sieving prime. continuesAt_ now starts at all ones rather than 0, since 0 could be a real continuation point. A restart must clear the crossers so that only the primes needed for the new start join. The segment buffer grows only when needed and keeps 8 spare bytes so whole words can be read past the end.

Callers must construct RangeSieve, optionally with a BitReading, and the build has to drop the primesieve link; that still needs a look. Tests should check the primes collected against a reference across these cases: ranges that continue from the previous one and ranges that jump, ranges that split a segment or a 30-number byte, tiny ranges near 0, 1 and 2 to 7, and a hi near the 32-bit maximum.